Painting large rotated images and large filled shapes is slower than it should be. A turned image is painted in narrow column chunks to keep source rows cached, so every row of the region is cut into many small calls. Every masked paint also copies the shape's coverage into a fresh buffer, even when the coverage already holds exactly the bytes needed. Both costs grow with the size of the picture. Painting should be cheaper for big rotated images and plain shape fills, and the output must stay byte-for-byte identical on every pixel format and backend.

Today, once a region is big enough, `Painter` hands it to `base::forEachBand` in bands of rows and splits each band into chunks that `paintRows` handles one at a time. For a `TransformedImage` whose `deviceToImage` has a non-zero `b` or `c`, the chunks are at most `kTurnedChunkWidth` pixels wide, so that the source rows a chunk's slanting sampling lines cross stay in cache and in the TLB from one output row to the next. The cost is that a wide region becomes many narrow calls. Each call repeats the setup that `paintRows` does, and on the pixman path it builds its images again.

I want to keep the locality without the narrow chunks. The bilinear sampler, which probably lives in the SIMD kernels, can prefetch for each source pair it reads the row two strides further down. For a small rotation the next output row reads mostly the same pairs one source row lower, so that data should already be on its way when it is needed. With the sampler doing that, every chunk can be the full width of the region and `chunkRows` is simply `kChunkPixels / w`, like the untransformed case. The turned check and its constant go away. I prefer this to tuning the column width, because the column width only traded call overhead against cache misses.

The second cost is in `paintRows`. When a clip mask or partial coverage is present, it always fills `scratch.mask` with shape times clip times alpha. If there is no `clip.mask` and `alpha8` is 255, that product is just the shape's own bytes. In that case `masked` can only be true because the shape is not full, so `shape.alpha` is non-empty and I can point `maskData` straight into it. The offset is `region.y0 - shape.bounds.y0` rows and `region.x0 - shape.bounds.x0` columns, and the stride is `shape.bounds.width()`. That stride is no longer `align4` of the region width, so `maskStride` has to become mutable. I should still check that the region passed in always lies inside `shape.bounds`, because the direct pointer depends on it. I also need to confirm that every consumer of `maskData` uses the stride it is given and does not assume the region width.

Pixman is the part that does care. It takes a8 images as whole 32-bit words per row, so both the stride and the start pointer have to be multiples of 4. A shape with an odd width, or a region that starts at an odd column of the shape, breaks that. For those cases I copy the rows into a new `alignedMask` in `Scratch`, with `align4(w)` stride, and hand pixman the copy. When the stride and pointer are already aligned, the direct pointer goes through unchanged.

This goes together with the coverage side. `rasterize` now fills rows in bands on the shared threads, and `Coverage::alpha` no longer zero-fills on resize. So the coverage is written once, in parallel, and then read in place instead of copied a second time.

Tests should pin down that the output does not move. A rotated image painted large enough to be split into chunks must match the previous result exactly, including small and near-quarter turns. Shape fills are worth covering with odd shape widths, regions offset by odd columns inside the shape, and every combination of clip mask and `alpha8` below 255, so that both the copying path and the pixman realignment run. Banded rasterization should also match a single pass for shapes whose edges span many bands.